When `start` runs against a current jig3, the record it writes to Start_log.txt has one line more than it should. Each record should be 15 lines, so two runs in a row leave 30 lines, not 32. The log is read as a per-run trace of the session, so a stray line makes it harder to read and compare.

Right now the CLI test for a simulated jig3 expects a 16-line record. The first line is the 38-asterisk banner, line 3 is "Open  numDevs -> 1", and the tail from line 10 ends with "Go to application. End.". A second run is expected to bring the total to 32. The start path writes one line per run that does not belong in the record. I still need to find exactly which line in the logging code that is. Once the writer stops emitting it, the record is 15 lines and two runs give 30. The checks on the banner, line 3 and the tail from line 10 are unchanged, so the stray line must sit after line 10 or come from a place that does not move those positions. I need to confirm that against the writer rather than assume it. The test should pin the single-record count, keep those content checks, and check that appending doubles the count exactly.

While I am in this file, the pseudo-terminal responder thread loops over received bytes with a `for` and an `if` that have no braces. It writes the canned answer on 'B' inside an `EXPECT_EQ`. Because `EXPECT_EQ` expands to an if/else-style statement, an unbraced `if` around it risks dangling-else warnings and misreading. Adding braces around both bodies keeps the behaviour the same and makes the nesting explicit.